Nothing in the program can offer the user a pop-up menu of choices at the mouse pointer and wait for a pick. Scripts and features need that. They also need tests to be able to drive it without a real menu appearing. Such menus should support separators and icons and report which entry was chosen, or that the user dismissed the menu.

All modal talk with the user goes through the Interaction seam. QtInteraction does the real Qt work and ScriptedInteraction answers from a queue in tests. Today the seam covers alerts, opening URLs and files, and page setup, but not menus. So I add a pure virtual to Interaction that takes a list of entries, each with a text and an icon, and returns an int. A text of "-" marks a separator, which keeps the entry type flat and avoids a separate kind flag. The return value is the chosen index, or -1 when the menu is dismissed.

In the Qt version I build a QMenu and keep every QAction it creates, separators included, so indices line up with the input list. I exec the menu at QCursor::pos() and map the chosen action back with indexOf. A null result becomes -1. The scripted version also has to implement the method: it takes a queued int, or a string that matches an entry's text, and records the texts it was shown. Tests should check that an index counts separators, that a string picks the matching entry, and that with nothing queued the answer is -1.